The controller interface that the bus driver sees has no isochronous side. It also gives tests no way to make requests fail at the driver. Tests need to reach an emulated isochronous link. They need a prompt when a stepped bus timer makes cycles due. They need to fail chosen request blocks for a given device, so that isochronous behaviour and driver error paths can be exercised.

Today the Controller interface covers node traffic, and HostPort only takes bus resets and host requests. Nothing reaches isochronous resources, and nothing lets a test fail a request block on its way down a device's stack. The sim bus now keeps channel and bandwidth budgets and a timer that tests can step. So the host needs to hear when the timer jumps, so it can run the cycles that are now due. The driver also needs a handle on the isoch link, from the Isoch.h header.

I'll add the new entries as virtuals with defaults: isoch_wake() does nothing, isoch() returns null, and request_fault() returns 0 (STATUS_SUCCESS). That way current controllers and ports keep building without change. request_fault is keyed by guid and function, and it is asked once per request block before the block runs. Any non-success status fails the block with that status. This hook sits in the controller rather than in the sim bus's node intercept, because the intercept acts at transaction level, not at the driver's door. Tests should check that a fault is asked for exactly once per block, and that a null isoch link is handled.